Each line screen under Configurations (Formulae and Labour), and its line add/edit and delete actions, reads the configuration under the Configurations cursor by itself, with its own guarding and resync code. Callers that already have that configuration should be able to pass it in instead. The screens and dialogs should behave as they do now.

Today ASSLAB and ASSLAUPD, like ASSLINE and ASSLUPD, take no configuration: the screens take only the context and a line report, and the dialogs take the context, the list, the screen keys and the adding flag. In ASSLUPD the body calls CurrentConfiguration::read inside ia::guarded and returns when there is none. It then selects the lines, appends when adding, and checks eof before building the dialog. Probably ASSLAUPD is written the same way. So each dialog reads the configuration again on its own, and the guard/append/resync wrapper is repeated in every line editor. I want the configuration to be read once, by whoever opens the screen, and passed down to the list and its dialogs.

For the Labour header I add an ASSLAB overload that takes a CurrentConfiguration. The old signature stays for callers that only have the `assembly` cursor and still reads the configuration there. ASSLAUPD must now take the configuration, matching ASSLUPD and ASSLDEL, since its callers already hold one. The header needs to include CurrentConfiguration.h. Every call site of ASSLAUPD needs a look.

Tests should pin down a few things. Adding a line still appends it with the configuration's code and the labour flag. Cancelling still leaves the list resynchronised. With no configuration under the cursor, the screen still shows nothing.